When I start a new search while an earlier search or a "load more" is still fetching pages, the older operation keeps running. Its workers keep downloading and scraping pages that can never be listed, because the newer search already owns the turn. That wastes bandwidth and time and delays the new search's own requests. I want starting a search or a load-more to end the transfers of whatever operation held the turn before, at every step of its chain, including the all-engines path, so that only the current operation keeps doing network work.

Right now most search steps run on their own worker through core::start_worker. start_search and load_more take the turn by bumping session.latest under turn_mutex, and each step probably checks has_turn with the operation id before touching the list. That check keeps a stale operation from writing results, but the stale one still fetches first_page_step, further_page_step and total_page_check pages, and scrapes them, all the way through. Nothing tells it to stop early.

The cause is that the id check only runs when results arrive. No signal reaches the workers, or the transfers inside them, while they are still running. I want a cancellation signal tied to the turn. std::stop_source and std::stop_token fit: one stop_source lives on the session, and each Operation carries the token it got when it took the turn. I also give start_worker the token, so the worker, and probably the fetch it runs, can stop early. That needs a start_worker overload that accepts a token, and that part still needs a look.

Another option is to have each step poll has_turn more often. That would still not end an in-flight HTTP transfer, and it would scatter checks across every step. A token handed to start_worker puts cancellation where the blocking happens. I keep the id check as the authority on who may write to the list; the token only ends the work early.

The turn swap goes in one helper, detail::take_turn_stop. It calls request_stop on the current source, puts a fresh std::stop_source in its place, and returns the new token. Both start_search and load_more call it inside the same turn_mutex block that increments latest, so the id and the token always change together. This matters for load_more: it refuses when session.running is set, and the helper is only reached after that check. A refused load-more therefore leaves the running operation's token alone. start_search has no such guard, so it always cancels its predecessor, which is what I want.

The token must follow the operation through every hop. Operation is copied into each lambda, so a stop field on it rides along for free. I pass op.stop at every start_worker call: run_search, run_load_more, total_page_check, further_page_step, and the own-worker scrape branch in first_page_step. run_all_engines_more takes only an id, so I add the token to its parameters and it still has to pass it to its own workers. The session also needs the stop member, declared wherever SearchSession is defined. The first search requests stop on a default-constructed source that no operation holds, which is harmless.

A test should start a search with a fetch that blocks until stopped, then start a second search. It should check that the first worker's token reports a stop request and its transfer returns early, while the second's does not. It should also check that load_more refused while running leaves the current token unstopped, and that the all-engines load-more path receives the stop.